When a strategy row's Strike cell holds text like "fifty", the panel says only that it "is not a number". That does not say what is wrong with the entry. The message should name the actual fault, that the text has no digit. It should still keep the row and column prefix, so users can fix the cell quickly.

Today the strategy panel's Compute refuses a row whose Strike cell cannot be read. It returns false, leaves no profits behind, and shows "Row 1, Strike: 'fifty' is not a number". The BSOP panel's message for an unreadable entry is getting more specific. For "/x" in Interest Rate it will say the text "has no digit". The strategy panel should use the same wording from the shared number parsing, so "fifty" reads as "has no digit". The "Row 1, Strike:" prefix and the single quotes stay as they are.

The message text probably comes from a parser shared with other panels, so I should check which reasons it can give. I should also check that this panel passes that reason through unchanged. In this test only the expected text changes. It should still pin down that Compute fails and that the dialog holds exactly the new message. The checks after it, for an expiry of "0", stay as they are.